Two test fixtures each carry their own copy of the same code for dragging a view's move-gizmo handle along its x line. The copy takes the gizmo's center and x-axis end, starts at 60 % of that line, holds the left button, and moves the pointer in steps while the platform cursor follows. The copies have already drifted in small ways: different step loops and EXPECT versus ASSERT for the length check. Any new test that needs this drag would copy it again. I want the shared editor fixture to offer this drag once, for any view, with a chosen distance and number of steps.

Today one fixture drags view 0 by 120 pixels and moves at d = 0, 10, … 120, so its first held move lands on the press point. The other drags kTop by a caller-given `pixels` in 8 moves, from step 1 to 8, and checks the axis length with EXPECT_GT because its function returns bool. Both compute the point as c + t·(e − c) with t = 0.6 + d/length. Both follow the cursor with lround and press and release with LButton held in the key state. Apart from the step loop and the length check, only the view index, distance and step count differ, so the code belongs in EditorFixture next to ClickView.

I'll use the second form, steps 1 through `steps` at pixels·step/steps, because it takes a step count. For the first fixture that means 12 steps of 120, which is the same 10-pixel moves without the extra held move at zero. I expect that not to change the result, but the first fixture's test should confirm it. In a void helper ASSERT_TRUE(gizmo.IsShown()) and ASSERT_GT(length, 0) abort only the helper, not the caller. The bool-returning caller then still sets ToolSelect and returns true, but the test is already marked failed, and a zero length no longer goes on to divide by zero. The gizmo comes from form_->ViewGizmos indexed by view cast to size_t, so callers must pass a valid view. The fixture file now needs virtual_keys.h, TransformGizmo.h and <cmath>. The two fixtures may be able to drop includes they used only for this, which still needs a look.

To check, both existing fixtures should still move their objects by the distances their tests expect, the 120-pixel drag in view 0 and the kTop drag by `pixels`. Each should also still leave one drag on the undo stack, as before.